When the results listing is asked for as CSV, hand-typed results are left out entirely: the CSV holds the read-outs' columns alone. JSON and table listings already show typed results. The CSV should carry a row for each typed result too, so that a spreadsheet export is complete.

Today `List` reads the typed results with `archive::TypedResults` and fails with the archive problem text if it can't. It then passes the read-out listing through `WithTypedResults` for every format. For JSON that function adds objects marked "typed": true, and for a table it adds a second table. For CSV it leaves the listing as it was, so typed results vanish from the export. Appending a second block to a CSV would break its single header. Instead I want typed rows within the same file, marked in columns after the read-outs' own.

So for `ListingFormat::Csv` I return early and print `archive::ResultsCsv` over the views merged with the typed results by `archive::WithTypedViews`. Both come from the results-output and typed-view headers I'm including. The views are moved in, since they aren't used afterwards on that path. The comment on `WithTypedResults` has to change so it no longer says the CSV keeps the read-outs' columns alone.

A test should pin down three things: a CSV with both kinds of result has the read-out rows and the typed rows in one header; typed rows are distinguishable by their extra columns; and the JSON and table output stay as they were.